Tests that reach a plug-in's exported functions today pull a raw function pointer out of the module and call it from the test's own compiler. Nothing checks the calling convention or the stack. Export calls should go through the host side as slot calls already do, with the stack checked and a missing export reported.

Right now MaxHost::Export does a GetProcAddress and a reinterpret_cast to whatever function type the caller names. The call then happens in the test binary, compiled by whatever compiler builds the tests, with nothing checking the stack. Virtual slot calls already go through MaxHostCallSlot, which packs the argument words into MsvcWords and reports eax, edx and a stack error. Exports deserve the same treatment. A plug-in export called with the wrong convention or argument count should show up as a stack error, not as silent corruption.

So I declare MaxHostCallExport in the host-calls header beside MaxHostClassDesc. It takes the plug-in handle, the export name, the words and the count, fills a MaxSlotResult, and returns 0 when GetProcAddress finds nothing. The implementation shares the word-packing with MaxHostCallSlot and calls MsvcCallFree. Words still stops at MsvcWords::kMax, so extra words are dropped silently. MaxHost replaces the templated Export with CallExport, which takes an optional found pointer. Existing callers of Export probably need to move over. Tests should pin down a known export's eax, a zero stack error on a correct call, and found set to false for a missing name.